Making a Matroska file checks only the .mkv path against the files being read. The options file and chapters file it also writes are not checked, and neither is the playlist file. Every file the mux writes should be refused if it leads to an input, even through a link. The code that writes a whole file at once is also copied in two places and should be shared.

Today MatroskaMux has a private writeLines that creates a file, appends the text, closes it after an error, and rethrows. TfMain::writeReport repeats the same create/append/close sequence for the log report. I am moving this into one free function, writeWholeFile, next to closeAfterError. It takes the OutputFiles port, a path and a string_view. A free function fits better than a method on MatroskaMux because the report writer is not a mux and needs the same behaviour. The header declares OutputFiles ahead of the function, and the private declaration in the MatroskaMux class goes away.

makeMatroska calls refuseInputAsOutput once, early, for mkvPath only, and checks it against the source and second feature file. I am moving the check to after the plan is built, because chaptersPath is only known then. I am running it for mkvPath, the options path and chaptersPath, and adding eXPLfile.text() to the inputs. An empty chaptersPath probably needs a look, to confirm refuseInputAsOutput accepts it. Tests should cover an options path or chapters path that links to the source being refused, and writeWholeFile leaving the file closed when an append fails.